The program's dialogs do not fit their texts. The look depends on the desktop's own font, and labels and captions can be clipped or crowded, such as the product name in the About box. The program should install its own font at start-up and make every dialog's text fit, whatever the desktop uses.

Right now main builds the QApplication, sets the application name and the Russian display name, and then goes straight on to the Russian translation setup. Nothing fixes the font, so every window inherits whatever the desktop supplies. The dialog layouts were probably drawn against one particular font, so text can overflow or get cut off in them. The fix has two steps. First I install the program's font through ProgramFont::install. Then I call TextFit::fitDialogTexts. Both calls go right after the application and display names are set and before any form is built. The font has to be in place before fitting starts, because the fitting measures text in that font. That rules out fixing sizes widget by widget after a form is shown.

The About box also needs its layout reshaped. Its captions no longer sit in a column beside the pictures. They become their own row under them, so the product name gets the box's full width, and the top row ends in a stretch. Tests should check that the About box and other dialogs show their texts unclipped. They should also check that the program font is still active after start-up when the desktop font differs. Whatever the two new headers do internally still needs a look.